"&Buchen ohne Rechnung" at the cash desk books every sale onto the first address in the index. If that address is a real business customer, anonymous cash sales land on its account. Such sales should go to one address chosen as the cash customer. When none has been chosen yet, the desk should ask once, remember the answer and not ask again.

Goods receipts booked from the desk are also wrongly treated as invoiced sales. They should only move stock. They should never count as an invoice and should add no turnover to the supplier.

Today `CashSale::bookWithoutInvoice()` simply calls `bookFor(0, ...)`. Whatever address sits at position 0 receives the sale, and the only safeguard is a message that the first address is missing. The existing tests hide this because they create "Barverkauf" first. A new test should create "Autohaus AG" before "Barverkauf", so the first index entry is a business customer, and then check that `customerRef` on the stored order is the cash customer. The second problem is also in `bookFor`. It always stores `kOrderDeliveryNotePrinted | kOrderInvoicePrinted`, even when `goodsReceipt` is true, so a receipt looks like an invoice to everything that reads that flag.

I want the cash customer to be a remembered setting, and I want the sale to take a chooser as a parameter. Booking then looks up the stored cash customer. If none is found, it collects the address names, hands them to the chooser and saves the pick before booking. The chooser is a callback so that `CashSale` holds no Qt code. The pane can supply a `QInputDialog` list, and the test can supply a lambda that records what it was offered. A silent fallback to position 0 would keep the original fault, so I am not doing that. Making the user configure the customer elsewhere before the first sale would be clumsier than asking once at the moment it matters.

The edge cases each need a clear outcome:
- An empty sale should be refused before anyone is asked.
- No addresses at all should produce a message to create one.
- A cancelled choice (an empty string) should keep the sale and say that no cash customer is chosen.
- If the saved name later stops resolving, the lookup probably fails and the user is asked again. `bookFor` still gets its own message for a position that has become invalid.

For goods receipts, the flag set becomes delivery note plus a goods-receipt mark instead of the invoice flag.

Existing tests that book without an invoice would now hit the chooser. They need to save "Barverkauf" as cash customer up front, so that they keep testing what they tested before. The goods-receipt test gets new checks:
- the invoice flag is clear and `IsGoodsReceipt` holds;
- after `BookDeliveredOrders`, stock still rises to 15;
- the supplier's turnover stays 0.

The new test runs the following sequence:
1. The first attempt is cancelled. It must return `Kept` with the exact message.
2. After that, two sales are booked, each confirming "Wirklich buchen ?".
3. Both sales must land on the cash customer.

The chooser must have been offered `{"Autohaus AG", "Barverkauf"}` exactly twice: once for the cancelled attempt and once for the first real sale, never for the second. Finally, the stored cash customer must read back as "Barverkauf".